Emoji in printed PDFs are matched by a private, hand-written sequence rule, and the pictures always come out at one fixed size. As a result, some fully qualified emoji split apart or fall back to text, and large emoji print blurry. Emoji should be grouped by proper grapheme clusters. Each picture should be embedded at a resolution that suits its printed width.

At present the page class opens a `ColourEmoji` font by itself in `emoji_font()`, lazily, guarded by `emoji_tried`. It looks up a glyph id for the bytes and caches one `HPDF_Image` per glyph in `emoji_images`. The picture has whatever size the font hands back, so the same bitmap gets stretched for a large emoji. The caller finds clusters with its own `emoji_sequence_len` and a keycap special case.

I plan to drop the private font handle and glyph-keyed cache. I'll ask a shared emoji font module for a picture of the cluster at a pixel count derived from the printed width, at 600 dpi, clamped between 16 and 1024. Because one cluster can now be drawn at several sizes, the cache key becomes the cluster bytes paired with the pixel size, and the `ColourEmoji` forward declaration goes. `has_emoji` has no width to work from, so it asks at the size for `font_size`.

On the caller side, clusters come from the grapheme code. Extenders become its Extend and ZWJ classes, and an ASCII byte is skipped only when it is the last byte or the byte after it is also ASCII, which keeps keycaps intact. `emoji_cluster` needs a guard for empty input. Tests should check that every fully qualified emoji is one cluster that stops before the text after it, and cover the keycap and heart cases with and without their selectors.